Several test sources no longer match the project's formatting style. There are one-line loop bodies, argument lists and initializers packed past the line limit, stream messages glued onto assertion closings, misaligned trailing comments, and calls split across lines that would fit on one. Any formatting check over the tests flags these files, and every later edit to them carries stray whitespace noise. I want the resource-reference, animator, vector-element and viewport tests brought into line with the formatter. Test behaviour, literals and expectations must stay exactly as they are, so the suite means the same thing afterwards.

The resource-reference test file works as it is. It builds a temporary res folder, converts animated vectors that reference drawables, animators and interpolators, and compares packages and warning text. Its layout is the problem. The ResFolder constructor and the chain-building loop in the nesting test put the loop body on the same line as the for. The cases table in ReferencingAndInlineFormsGiveIdenticalPackages packs the name and library onto one line before the raw strings. Some convertIn calls run a long raw string onto the same line as the callee. Some EXPECT_NE assertions hang the streamed warnings off the closing parenthesis. These are the places the formatter disagrees with.

I could hand-tidy only the worst lines, but that would leave the files still failing a check and invite the same drift again. So I reformat each affected test file the way the formatter wants it. Loop bodies go on their own line. An argument list or brace initializer that does not fit is broken one element per line rather than bin-packed. A streamed message after an assertion moves to its own indented line. Long string concatenations break before the next operand.

The edge cases are the raw string literals. Formatting cannot split them, so they stay long. The formatter handles them by putting them on their own line, for example the animated-vector sources passed to convertIn and the kOtherIcon and kFade constants, which now start on the line after the equals sign. I have to make sure nothing inside a raw string or any test literal changes. Whitespace in those strings is part of the XML fed to the parser and part of the expected warning text, such as the "references nested deeper than 8" message and the path-prefixed android:animation warnings.

The formatting also works in the other direction, so some lines get joined. In the viewport test, the paintingContext signature fits on one line and is joined. Trailing comments in the ViewportCase struct and the VectorFactory table get two spaces before the slashes and are aligned. In the animator attribute tests, the makeAnimator initializer lists for pathData, fillColor and strokeColor collapse onto one continuation line. In the vector test, the EachElementTakesItsOwnKeys table loses its two-per-line packing and becomes one case per line. The XMLGroup attribute list moves under the opening argument. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than guess which ones drift.

Nothing outside formatting changes. No identifier, expectation, count or case order is touched, so the chain of nine references, the eight expected sets and the single warning line all stay as written. The corpus test's printout also keeps its exact text, including the bracketed prefix, because only the line break before the loop body moves.

No new test is called for. What pins this down is that the existing suite keeps passing with the same assertions, and that running the formatter again over these files produces no further edits. A small amount of review is still worth doing on the cases tables, because a mis-split brace there would silently change which strings pair with which case.